Decoding a history record only rejects a file that is too large overall or contains a NUL byte. Anything else within that size is parsed in full and kept in memory before the record's fields are checked, and unknown keys are allowed. So a record can carry extremely deep nesting, a huge list or a very long text under an extra key, and decoding will build all of it first. Decoding should refuse such shapes while reading, stopping at the first breach. Callers should be able to pass tighter limits, and ordinary records with modest unknown keys must still decode.

Today `decode` checks `bytes.size() > maxRecordBytes` and looks for a NUL, then calls `json::parse` on the whole buffer and only afterwards asks `isRecord` whether the result looks right. `isRecord` checks the fields it knows and ignores extra keys, which is on purpose so that later versions can add fields. The cost is that whatever sits under an unknown key has already been turned into a DOM by then. A byte limit does not bound the shape. Tens of thousands of nested brackets, a list of many small numbers, or a single enormous string all fit, and the parser builds, and later tears down, a tree of that size or depth before anyone looks at it.

The checks need to run while tokens arrive, not after. nlohmann's parse callback reports depth, but returning false from it only drops the value. Parsing carries on and the rest of the file is still read. The SAX interface is different: any handler method that returns false stops `sax_parse` at once. So I wrap the library's own `json_sax_dom_parser` (constructed with exceptions off) in a `json_sax<json>` subclass. Each event first passes my bookkeeping and only then reaches the DOM builder, which keeps the resulting tree identical to what `json::parse` produces. The drawback is a dependency on a `detail` type, which I accept rather than write my own DOM builder.

The limits live in a `Shape` with `maxDepth`, `maxListLength`, `maxStringBytes` and `maxValues`, and `decode` gains a `Shape` parameter. The header has to declare the struct and give the parameter a default, because existing callers and tests call `decode(bytes)` or `decode(bytes, id)`. The defaults still need choosing there. The list bound should be no smaller than the largest legitimate table, and the text bound should be around a megabyte.

For the bookkeeping, I keep a stack of per-container counts. Every scalar and every container start counts as one value against `maxValues`, and also as one more element of the enclosing container against `maxListLength`. Object members are therefore counted the same way as array elements, while keys are checked only for length. Before a container opens, `enter` refuses if the stack already holds `maxDepth` entries, so nothing deeper is ever pushed. Strings and keys over `maxStringBytes` are refused. Binary values cannot come from JSON text, but I return false for them anyway. `parse_error` returns false so that malformed input becomes `nullopt` instead of an exception. The NUL check moves into the bounded parse because it belongs with feeding the parser, while the overall size check stays in `decode`.

One subtlety: `sax_parse` is called with the default strict mode, so trailing garbage should still be a parse error. The NUL check is still needed because the parser's input adapter treats NUL as the end of input. The existing try block stays, since later field extraction can still throw.

The test should cover one case per limit, each placed under an unknown key inserted into the golden record: 100,000 levels of nesting, a list exactly one longer than the default `maxListLength`, and a string one byte over a megabyte. All three must fail. It should also pin the other side: ten levels of nesting under an unknown key still decode. For the value count, a `Shape` with `maxValues` of 45 accepts the golden record, which holds 40 values, and rejects it once a ten-element list is added.